Object literals create plain objects by going through the factory's name lookup for "Object" on every creation. That lookup is a needless cost on a very frequent path. The goal is a fast way to create a plain Object that gives the same result as CreateObject("Object") and skips the per-call registry search.

Today one way to get a plain object is CreateObject(name, args). It passes the name to CreateDetached, which probably looks the class up in classes_, and falls back to a bare TJObject when no class is registered. Object literals only ever want "Object", so the hash lookup runs again for every literal. I plan to remember the registry entry for "Object" in a plainClass_ member. RegisterClass already sees every registration, so it can refresh the member by calling FindClass("Object") after each add. That keeps it correct whatever order classes are registered in, and it costs nothing on the creation path.

CreatePlainObject then uses plainClass_'s Creator when there is one, with a null argument list. Otherwise it adopts a bare TJObject, to match the documented fallback. I still need to check that the literal-evaluation code actually switches to this method. Tests should check two things: a plain object made this way reports the same ClassNames as CreateObject("Object"), and it works both before and after "Object" is registered.